When a label's font has no real bold weight, the bold caption is drawn emboldened, but labels are still sized to the plain advance. A bold caption therefore gets no wider than its regular form, and its glyphs may be clipped. Bold labels should size to the width actually drawn, so they grow when turning bold, as they do on faces with a real bold.

Right now SizeToCaption resizes a label to QFontMetrics::horizontalAdvance of its text, keeping blanks at either end, plus twice the frame width. Qt emboldens a font synthetically when the bold is requested but the face has no bold weight, and each glyph grows by about a 24th of the em. The advances do not include that growth. So on such faces the bold "=" at rest is no wider than the regular one, which is why the press test could only assert <=.

I'll add a CaptionWidth helper to the font-mapping code, next to MapFont. It checks the resolved face through QFontInfo and asks QFontDatabase::weight for its weight. If the font is not bold, or the face is DemiBold or heavier, the plain advance is correct. Otherwise it adds qCeil of caption length times pixelSize over 24. Counting per character includes the blanks, which is a small overestimate. SizeToCaption then uses this width, and the height still comes from QFontMetrics. The equals test should require the pressed regular label to be strictly narrower than the bold one at rest.